Sending a JSON reply to the page currently walks the whole value twice: once to check its nesting depth, and once more when the JSON library writes it out. Large replies pay for both walks on the thread that answers the page. Replies should be written in a single pass that also enforces the nesting bound. The text the page receives must stay byte-for-byte the same. The benchmark should measure that new write path.

Today the message and POST responders call too_deep_reply_failure, which runs within_nesting_limit as a non-recursive walk. The reply is then written with nlohmann's dump using error_handler_t::replace. json_text does the same check and then dumps. That makes two full traversals per reply, and the depth walk exists only because dump recurses. I'm replacing it with a writer that tracks depth as it goes and gives up past kMaxJsonNesting, so one walk does both jobs. written_reply turns the value into a JsonText payload once, and routes then send that text as it is. A large value is freed on a worker.

The benchmark file still times BM_ReplyDepthCheck, which calls the function being deleted. I'll swap it for two benchmarks over the same reply sizes. One times the library's dump with the same arguments, as a baseline. The other times json_text, which is the bridge's bounded writer. That gives a direct comparison at 100000 and 1000000. The writer's own tests must pin byte-for-byte equality with dump across edge cases: floats, ill-formed UTF-8, control characters, binary values. They must also pin the exact depth boundary.